The editor needs tests for the ways real machines break file handling, so that regressions there are caught. The cases are:

- a file of more than two million lines, refused both from the Open menu and at start-up, with a message naming the line count or the limit;
- a file name that is not valid UTF-8, which must be saved under exactly those bytes;
- a full disk, which must report "No space left on device", keep the old file untouched and leave no stray file behind;
- hard-linked files owned by someone else, which must keep their owner, group, permissions and links as the user chooses;
- a file too big for the memory available, which must be refused while the current document stays as it was.

A file size limit must also say "File too large".

The bad-input test class already covers several refusals: folders, FIFOs, devices, files over 64 MB, symbolic link loops and names that are too long. It also covers a save under a file size limit, which keeps the old contents and the changed flag. It does not cover the failures that come with a real disk and a real process. Saving now goes through a temporary file that is renamed over the old one. Loading checks memory headroom before filling the text box, and after an allocation failure it leaves an empty untitled document. Those behaviours need tests that pin them down.

For the line limit I generate lines.tam in the fixture as 2,000,001 CRLF lines. I build it as a run of newlines with each pair replaced by "\r\n", so it is cheap to write. There are two expectations. The Open path should report "2000001 lines". The start-up path should report that the document "holds at most 2000000". To the existing size-limit test I add a check that the warning carries the system's own reason, "File too large", and not only the path.

For a name that is not UTF-8, Qt's file classes would re-encode the name, so I create the file with raw open and write. The name holds a 0xFE byte just before its ".tam" and the file holds "A\r\n". I start the window with that quoted name, type, save, and read it back with raw open and read. The file must hold "fA\r\n". No sibling named "h\uFFFD.tam" may have appeared, because that would mean the name went through a lossy conversion somewhere.

The full-disk case needs a tiny filesystem. I mount a 64k tmpfs inside the temporary folder and skip the test when that is not permitted. Then I open a small file there and set about 200 KB of text. The save must warn with "No space left on device" and keep the document marked changed. The old bytes must be intact. The folder listing, including hidden files, must be exactly letter.tam, so no temporary is left over. I reset the form before unmounting so nothing holds the mount busy.

Ownership and hard links can only be tested as root, because only root can chown to another user, so the test skips otherwise. I give a.tam uid 4242, gid 4243 and mode 0640, and hard-link it as b.tam. I also add a symbolic link to it, which must not count as a hard link.

- When the HardLinks question is answered Yes, the write goes into the shared inode. b.tam then sees the new text, the link count stays 2, and owner and mode survive.
- In a second window, answering No gives a.tam a file of its own. Its link count drops to 1 while it still carries the old owner, group and mode. b.tam keeps its content.
- A second save in the same window must not ask again, so the question appears exactly twice in total, once per window.

For memory I write about 19 MB of text. I cap RLIMIT_AS at the current total program size from /proc/self/statm plus 48 MB, open the file, then restore the limit at once. The result must be one OutOfMemory warning that mentions the path. The document must still hold "ffhiy" under old.tam's name, which is probably the fixture's starting document, so the refusal leaves the current document in place rather than a partial load. The headers this needs are fcntl, mount and unistd.